The simulator records every incoming RPC in memory without limit. In long-running use such as benchmarks, that record grows without bound and consumes memory. Building each record also costs work on every call: reading headers and turning the request into JSON. Users need a way to turn call recording off. It should be settable when the simulator starts and also changeable while it runs, and it should default to on so existing tests keep working. Scripted method behaviour must stay the same whether recording is on or off.

Today `Impl::Enter` runs for every handled RPC. It builds a `RecordedCall`: the method name, the `x-request-project` header, the `authorization` header and a JSON rendering of the request. Then it takes `mu` and pushes the call onto `calls`. Only after that does it look up the method's script. Nothing ever trims `calls` except an explicit `ClearCalls`, so a benchmark that drives many calls through the simulator piles up memory. It also pays for the header reads and JSON conversion on each call.

I'll put a `record_calls` boolean in `Options`, defaulting to true, and keep the live value in an `std::atomic<bool>` on `Impl`. `Start` copies the option into it. A new `SetRecordCalls` on `Simulator` lets tests flip it at runtime. I'm using an atomic so that `Enter` can check the flag before taking the lock and skip all the recording work entirely, instead of building the record and throwing it away under `mu`. I read the flag once into a local. That way the build step and the push step agree even if another thread flips the flag in between. A call that races with a toggle lands on one side or the other, and that is fine. The script lookup still happens under the lock regardless of the flag, so the scripted response doesn't change.

A test should start with recording off and make a call. It should check that `Calls()` is empty and that the scripted reply is still returned. Then it should switch recording on with `SetRecordCalls(true)`, make another call, and check that exactly that one call is recorded. A second test should confirm that the default still records.